The header comment for WriteFlatAscii has a line, about NOISE and IDUM, that runs well past the width the rest of the comment keeps. It should be rewrapped to the normal comment width with the same wording, so the header reads cleanly and passes line-length checks.

The comment above WriteFlatAscii describes the noise behaviour, the NO_SYNTHETICS refusal, and the NOISE and IDUM parameters. One line joins "written (NO_SYNTHETICS)." with the NOISE and IDUM sentences, so it is far longer than its neighbours. The cause is probably an earlier edit that added text without rewrapping. I only re-break the text: the same words, now spread over three lines at the usual width. The declaration of WriteFlatAscii and its signature stay as they are, so nothing that calls it needs to change.

Other files have the same kind of problem. One header comment has an overlong line about "FILE TOO LARGE", which I rewrap, keeping its message text intact across the break. A test has an if whose body is a single EXPECT_TRUE macro, and I give it braces. No new test is needed because behaviour does not change. The check is that the project still builds and the existing tests still pass.